When the Corvane demo fails to start, it prints one generic message saying it "could not prepare its folder and hosts.conf in" a path. Users cannot tell which step went wrong. Each failure should produce its own clear message.

Today `prepare` joins three separate failures into one condition: an empty `run.path()`, an empty result from `DemoRunFolder::freeLoopbackPorts(2)`, and a failed `run.writeHostsConf(ports[0], ports[1])`. All three print the same sentence with `run.path()` appended. When the folder could not be made, that path is empty, so the message ends with nothing useful. A port shortage gets blamed on the folder or file, which is misleading.

I want to keep the one early return and the single "Corvane demo stopped: " prefix. I will check the three conditions in the same order and fill a failure string for whichever fails first. Keeping that order matters, because the ports are only indexed after `ports.isEmpty()` is ruled out. The write failure should name `run.hostsFile()` rather than the folder, so that accessor probably needs to exist and return the full hosts.conf path. A test should cover each failure path and check its exact message. It should also confirm that success still reaches `setHostsFolder`.